Remote port names such as "socket://fixture2:7000" are wider than the port combo box, so both the chosen port and the dropdown entries get cut off. Users can't tell which remote port they have picked or are picking. Every name should be readable in full.

Right now LockforTPdevice fills comboBox_Comm with the local ports and then the remote ones, and it sets no tooltips. The popup view has no minimum width set, so a long remote name like "socket://fixture2:7000" gets clipped, both in the closed box and in the list. I see two ways to fix this: widen the combo box in the layout, or let the name be shown whole without changing the layout. I'll take the second. Widening the box would squeeze the rest of the window, and it only helps until a longer name turns up.

So for the closed box I want its tooltip to follow the current text. The simplest way is to connect currentTextChanged to the box's own setToolTip in the MainWindow constructor. That connection covers changes made by code as well as by the user, and I need that because LockforTPdevice picks the index itself.

For the list, each entry gets its name as a ToolTipRole. The view's minimum width becomes the widest name, measured with QFontMetrics on the view's font, plus a margin for the frame and the scroll bar. The widest name has to be worked out again on every refresh.

The test should check three things after a remote port is selected: the box's tooltip equals "socket://fixture2:7000", item 1 carries that name as its tooltip, and the view is wider than that text's horizontal advance.